In the shadow manager test for the directional pass, the check on recorded pipeline steps is spread across four assertions (a size guard, two element checks and a final size check). It should become one readable equality that fails with the full sequence when it differs, in line with the wider cleanup of these render tests.

Right now the test guards with ASSERT_GE on steps.size() being at least two, compares steps[0] and steps[1] to the ids of "Directional shadow buffer (split 0)" and "Directional shadow projection", and then checks that the size is exactly two. The guard is there only to make the indexing safe. On failure the output shows one index or a count, never the actual list. The comment already says the intent: one map, one projection, then the final projection.

I'll compare steps to a std::vector<u32> built from those two TName ids. That one EXPECT_EQ covers length and order, reports both vectors when they differ, and needs no guard because it never indexes. It also stays an EXPECT, so the split-caster and SHADOW_RANGE checks after it still run. The lines before it (resetting g_PipelineRecorder and SetRecording(0)) don't change, and I don't need any new include because std::vector is already in use for steps.